The SSH worker runs everything on a session itself: the shell, SFTP, and remote commands. Commands come in two kinds, one whose output is collected and one whose output streams to a consumer. Their bookkeeping, read limits and end-of-command handling are written straight into the worker, next to the shell and connection logic. That makes the worker long, and command handling cannot be read or tested on its own. The "Not connected" message is also defined in two places. Command running should live on its own, with behaviour unchanged, and the worker should keep only the wiring.

Today SshWorker keeps a std::map of Command entries. Each entry holds an SshChannel, an output buffer, a maxOutput and an optional ByteQueue sink. stepCommands walks the map. It advances opening channels and reports "The command could not be started" when an open fails. Collected commands are read in steps of up to commandReadStep, truncated at maxOutput, and finished with the exit status once the read has ended and either a status is available or the channel is closed. Entries with a sink go to stepStream, which handles cancellation and sets m_streamWaiting when the sink is full. It pushes chunks and reports stderr as the output when the command finishes. endSession and releaseSession each loop over the map to finish sinks and clear it. None of this touches the shell or SFTP state. It only needs the session, a way to emit commandFinished, and sessionError to turn a fallback into a message.

That small set of needs marks where to cut. I'll move the whole command table and both step routines into a separate class, SshExecChannels, held by value as m_exec. Its constructor takes two callbacks: one that emits commandFinished, and one that calls sessionError. That keeps the class free of QObject and of the worker, so it can be tested apart. I'll pass callbacks rather than giving it a SshWorker reference or making it a QObject with its own signal. A back-reference would recouple the two classes. A second signal would need reconnecting through the connection layer for no gain. The worker's operations become one-liners: run, stream, step, streamWaiting, empty, failAll and release. The constants commandReadStep, streamReadStep and streamErrorLimit move with the code.

Teardown has two paths, and the difference between them must survive. endSession, on an error or an orderly close, finishes every sink with the reason and also emits commandFinished for every pending command. releaseSession only finishes sinks, so a streaming consumer never waits forever, and emits nothing. That is why the class gets both failAll(reason) and release(reason) rather than one method. The "The connection was closed" string appears in both places today, so I'll make it a single connectionClosed constant.

The polling decision in pump depends on whether a stream consumer is behind. That used to be the m_streamWaiting member, reset at the start of stepCommands. Now it is read from m_exec.streamWaiting(), and the class has to clear and set the flag the same way on every step. The "work still waiting" test uses m_exec.empty() in place of m_commands.empty().

For the duplicated message, SshConnection gets a static inline notConnected. The worker binds a const reference to it, and openShell and runCommand use it instead of their own string literals. The copy in the connection's source file goes away. The header drops the Command struct, the step declarations, the flag and the <map> include, and includes the new header.

Tests for the new class should pin down several things. A collected command stops at exactly maxOutput bytes and reports status -1. A command that ends reports its exit status only once a status arrives or the channel closes. A failed open reports the start error. A streamed command pushes into the sink, reports stderr as its output, and reports "Cancelled" when the sink is cancelled. A full sink sets streamWaiting without reading. failAll emits for every command and finishes sinks. release finishes sinks without emitting.